Startup is slower than it needs to be. Before the first window appears, the app probes OpenGL by creating a context, and that loads the graphics driver. The editor waits for this step before it builds its models and compiles its QML pages. The probe should overlap with that work so the window appears sooner, and the back end must still be fixed before the window exists.

Today main calls scenegraph::settle() straight after installing the log handler. Settle sizes the atlas and runs openGlWorks() synchronously. That function builds an offscreen surface and a QOpenGLContext, and creating the context is what loads the driver. Only after that does the editor start its models, and publish() then calls m_engine.load on main.qml. I want context creation to run on a worker thread, started as soon as the application object exists, which is how Qt Quick's render thread does it. The context then moves back to the GUI thread. The surface has to be made on the GUI thread, because an offscreen surface may be a hidden window.

The work splits across places. A Renderer object in main owns the worker, and its settle() joins the worker and applies the choice. The editor gets a beforeWindow hook in EditorSetup, called after main.qml is compiled and before the load, so the page compile runs beside the probe. Settle must run only once. If QT_QUICK_BACKEND is set, no worker starts. The destructor joins the worker if settle never ran. Tests should pin down that the user's backend skips the probe, that a second settle does nothing, and that beforeWindow runs before the window is created.